The message-box layout test fetches the bold heading label and calls a method on it straight away. If the label is ever missing, the test crashes instead of failing with a clear message. It also never checks that each kind of box shows exactly the expected number of buttons. The test should fail cleanly and give useful output in both cases. One overlong line in its case table should also be wrapped.

Today the TitleIsTheHeadingAndMessageTheInformativeText test checks the window title, text and informative text. It then looks up the child QLabel named qt_msgbox_label and, in the same expression, calls font().bold() on the result. If findChild returns nullptr, because the object name changes or the label is never built, that is undefined behaviour and probably a crash that takes down the whole test binary. I'll store the pointer first and guard it with ASSERT_NE against nullptr. The case then stops with a readable failure, and only after that do I check that the heading is bold. Using ASSERT and not EXPECT matters here, because the next statement dereferences the pointer.

The case table already lists the expected button labels for Alert, Confirm and Exit. The loop builds a fresh box for each index and checks the answer mapping. Nothing checks that the box has no extra buttons, so a stray button would slip through. Comparing box->buttons().size() with c.buttons.size() catches that. Both sides are Qt container sizes, so the comparison should compile without sign-mismatch warnings, though I'll check c.buttons's type. The Confirm entry in the table is the longest single line, so I'll split it over three lines to match the Exit entry. That is purely a formatting change.